Every caller that runs the once-a-second activity check has to call the change-of-day step and then the counting step, in that order, by hand. This happens in the dialog, in two test fixtures, and in the long-run test. If one of them swaps or skips a step, a tick that crosses midnight counts against the wrong day. The wanted outcome is a single shared per-tick entry point, so the order is fixed in one place and tests exercise the same path as the dialog.

Right now CTavrinDlg::CheckActivity calls RollOverIfNewDay with the platform's Now and TickCount. After that it calls CountActivity with the tick and the last-input tick. The long-run test and another fixture repeat the same two calls inline. The order matters: the rollover has to happen first so that the tick which finds a new date starts the new day's count. Having every caller write the pair invites drift. I'll add ActivityTick next to RollOverIfNewDay, in the time-files module. It does the rollover and then returns CountActivity's ActiveTime, so the dialog can still assign the result. That header then needs the activity monitor's header for ActiveTime. I'm not putting the rollover inside CountActivity, because that would make the counter depend on a TimeFilesHost.

In the long-run test I'll switch the loop to ActivityTick. I'll also take out its private Start and Stop helpers. They reset g_nIdleTimeMs and called SaveSettings, which probably doesn't match what the real start and stop do. Without them the test calls StartCounting and SaveActiveTimeLog directly, like the app presumably does. The extra SaveSettings on Quit goes too, though whether the dialog's own start/stop and quit paths save settings still needs a look. The test should still check that the set of counted days is exactly the set of days the user worked, including ticks that land on a date change.